The fuzz harness for the frame pipeline runs plain mode only from a fresh start, after a different earlier frame. It never covers plain mode encoding a frame identical to the one before, where leftover previous-frame state could wrongly drop unchanged pixels. It should cover that case, so plain mode is shown to give every pixel its index even then.

Right now `LLVMFuzzerTestOneInput` loops over both modes. For each mode it clears `havePreviousFrame`, encodes `frames[0]`, then `frames[1]`. In plain mode that second encode follows `frames[0]`, a different frame. So plain mode never runs after a previous frame that matches the current one. That is exactly where leftover previous-frame state would make unchanged pixels look skippable. The plain-mode first frame also probably adds little: it repeats the delta-mode start with no previous frame.

I'll drop the loop. Delta mode encodes `frames[0]` and then `frames[1]` against `&frames[0]`. Then, only when `haveSecond` is set, I switch `deltaMode` to false and encode `frames[1]` again with `nullptr` as the reference. I leave `havePreviousFrame` set on purpose so the converter still holds the same frame from the delta run. `encodeAndCheck` should then confirm, through the independent reader and the decoded colours, that every pixel gets its index. I need to check that `encodeAndCheck` with a null previous frame expects a full frame. The header comment needs updating to describe the new sequence. Single-frame inputs now run delta mode only.